The command loop reads input only up to line feeds. Input that uses bare carriage returns as line separators, such as old Mac-style files or some terminals and pipes, gets merged into one long command and fails to run. Every "\r\n", "\n" and lone "\r" should end a line, so each command runs on its own, and "exit" on any of those lines should still stop the loop.

Right now run_loop calls std::getline on '\n', drops one trailing '\r' if present, lowercases the result, stops on "exit", and otherwise passes the line to run_line and emit_command_output. A chunk like "help\rstatus\r\n" reaches run_line as "help\rstatus", which is one bogus command. What I want is universal-newline behaviour: any '\r' that is still inside the chunk after the trailing one is removed ends a line as well. I'll keep getline on '\n' as the outer reader and split each chunk on the '\r' characters left inside it. Removing only the last '\r' first means "\r\n" still counts as one line ending. Writing a custom character-level reader is the other option, but it adds state handling that splitting inside the chunk does not need.

I'll pull the lowercase, exit check and run step into one helper that says whether to keep going. I'll also keep a fast path for chunks with no '\r', so most input takes the same path as today. Edge cases: a chunk of only "\r" gives a single empty line, "a\r\rb" keeps an empty line between the two, and an "exit" partway through a split chunk must stop the rest of that chunk from running. That is why a going flag guards every sub-line. Tests should cover mixed separators, "\r\n" not producing an extra empty line, and exit in the middle of a chunk skipping the commands after it while the exit hooks still run.